The GUI layer still uses names that read like a legacy form designer rather than Qt C++. Window objects are fetched with `form<T>()`. The top-level Qt widget is reached through `window()`, which clashes with Qt's own meaning of the word. Run-state fields are capitalised (`QuestionCount`, `ExamCode`, `TimeLimitMinutes`). Event hooks and exam controls carry opaque names such as `Form_Load`, `CmdNextQ_Click`, `Text3` and `text2`.

The wanted outcome is a consistent, idiomatic naming scheme across the program, window layer, run state and exam controls, with behaviour unchanged. Tests and callers should read clearly and should not confuse the wrapper object with the QWidget it owns.

Today the main-window test starts the program and gets its window with `m_program->form<gui::MainWindow>()`. It then checks `run().QuestionCount`, `ExamCode` and `TimeLimitMinutes`. It reaches the QMainWindow through `form1.window()` to check that it is maximized, to read its menu bar and to find the `mnuhelpsubmnuorder` action. The word "window" is overloaded here: the wrapper is a window, and its accessor for the Qt widget is also called `window()`. That name also collides with `QWidget::window()` when people read the code. The capitalised run fields and the `Form_*` hooks are out of step with the camelCase used elsewhere.

I'm doing this as a project-wide rename rather than adding aliases beside the old names. Aliases would leave two vocabularies in use indefinitely. The program accessor becomes `window<T>()`, the widget accessor becomes `widget()`, and run fields become `questionCount`, `examCode`, `timeLimitMinutes`, `questionNo` and `candidateName`. Hooks become `onLoad` and related names, `createWindow` becomes `createWidget`, and the exam controls get descriptive names such as `questionType`, `question` and `nextQuestion()`. I keep Qt object names like "Text1" and "mnuhelpsubmnuorder" unchanged. Tests and possibly accessibility tooling look widgets up by those names, so only the C++ identifiers move.

Everything that names these members has to change together: the window layer, Program, the run struct, ExamWindow and its Controls, and every test. In this test the menu checks, the visibility check on `visibleWindows()` and the QPointer in the exit test all switch to `widget()`. The assertions themselves stay identical: 30 versus 83 questions depending on the edition, exam code and time limit still 0, the window maximized, and no prompts at start-up. That is how the tests confirm the rename is behaviour-neutral. The remaining risk is a missed caller, so a full build plus the existing test suite is the real check. I still need to look for any place where `window()` was previously resolving to QWidget's own method.